The application icon is assembled from a fixed list of sizes and file names. If the build embeds a different set of icon sizes, the extra ones are ignored and absent ones are still requested. The icon should include every size the build actually embeds.

Today `OrvalenIcon` loops over 16, 32, 48, 64, 128 and 256. For each size it builds a path like ":/icons/org.orvalen.Orvalen-<size>.png" from `kDesktopEntry` and passes that size to `addFile`. That couples the code to the resource list twice, through the naming scheme and through the size list. Adding or dropping a size in the build then quietly diverges from what the icon offers. I'd rather enumerate the `:/icons` resource directory with `QDir::entryInfoList(QDir::Files)` and add each file's path without a size. QIcon then takes the size from the image itself. That needs `QFileInfo` included.

Once that is done, `kDesktopEntry` is only used by `setDesktopFileName`. So I'll inline the string there and drop the constant and its anonymous namespace. The edge case is anything under `:/icons` that isn't an icon image, because it would get added too. I need to check the resource file to confirm that folder holds only the app icon's sizes. A test should check that the icon's available sizes match the embedded files, and that the desktop file name is still "org.orvalen.Orvalen".